The first context sub-menu has only "Toggle Tree". It should also offer "Hide Background Bitmap" and "Add Shortcut", so users can reach those actions from the page's context menu. The menu resource and the window behaviour that shows index zero should both expose all three entries.

Right now the menu resource test expects sub-menu 0 to hold one item, id 32771 "Toggle Tree". The window test that shows menu index zero, tinted with the page colour, expects its ids to be exactly 32771. The two commands this menu needs are missing from it. They are 32830 "Hide Background Bitmap" and 32832 "Add Shortcut". The cause is the resource's definition of that first sub-menu. I will append the two entries after Toggle Tree in that order and keep the other twenty sub-menus as they are.

The tests should pin down the full ordered list of id and text pairs for sub-menu 0. They should also check the id vector reported when the menu is shown in the window test. I expect to have to bracket that vector literal so the macro doesn't split it at the commas. Order matters because both tests compare whole sequences. The other menus, for example Back/Forwards, keep their existing expectations. I still need to check whether handlers for 32830 and 32832 exist, or whether those command ids have to be wired up.